The extra-data load (collectExtraReal) keeps a text per package for the whole load, and the cyclic garbage collector keeps walking those objects as they pile up, which slows it down. The main package collection already avoids this. The same protection should cover the extra-data load.

Today collectReal disables the interpreter's cyclic collector through CollectorPause, a class in an anonymous namespace in this file. Its constructor calls PyGC_Disable and remembers whether collection was on. Its destructor calls PyGC_Enable only in that case, so it restores whatever state it found. collectExtraReal lives in another file and gets none of this, even though it keeps a text per package across the whole load, and the collector probably rescans those objects again and again. A second copy of the class there would duplicate code that has to stay identical, so I am moving it into the Python wrapper next to the lock and reference helpers, as Python::CollectorPause, and removing the local one.

Ordering matters. The pause has to be declared after the PyGILStateWrapper guard, so that it ends while the lock is still held. The remembered flag keeps a nested pause from turning the collector back on too early. A test should check that the collector's enabled state is the same after each load as it was before, both when it starts enabled and when it starts disabled.